The benchmark source doesn't pass the project's formatting and lint checks. Several benchmark registrations and the small one-line wrapper functions for JPEG and TGA decode/read don't match the configured code style. The loop that builds quad vertices in the synthetic BSP generator takes each offset pair by value, which the checks flag. I want the file to pass those checks cleanly so CI stays green and later changes don't pick up unrelated formatting noise. The benchmarks must keep their names, repetitions, aggregate reporting and millisecond units, and the generated BSP must stay the same.

The file registers benchmarks for drawing and reading a BSP, and for decoding and reading JPEG and TGA images. Each registration is a single long chain of `->Repetitions(kRepetitions)->ReportAggregatesOnly()->Unit(benchmark::kMillisecond)` on one line. The four image benchmark entry points are one-line functions with their bodies on the same line as the signature. The synthetic BSP builder, `bigBsp`, loops over a braced list of `std::pair` offsets using a structured binding declared `const auto [dx, dy]`. That binding copies each pair into a hidden object before binding `dx` and `dy`.

The problem is conformance, not behaviour. The registration lines are much longer than the surrounding code, and the formatter probably has a column limit they exceed. The single-line function bodies probably break the formatter's rule on short functions, since the other functions in the file are laid out over several lines. The by-value structured binding is the kind of range-for copy a compiler warning or static-analysis check tends to flag. The copy is cheap for a pair of ints, but it is still reported, and a warnings-as-errors build would fail on it.

For the loop, I bind by `const auto&` instead of keeping the copy. The element type never needs modifying, and a const reference into the initializer list is exactly what the loop means. A reference into a braced `std::initializer_list` is valid for the whole loop, because the list's backing array lives until the range-for statement ends. `dx` and `dy` keep the same values, so the vertices pushed for each quad, and therefore the surfaces and the generated file, are unchanged. I could have replaced the pair list with explicit offset arrays or a small struct, but that changes more code than the lint finding calls for.

For the registrations, I break each chain so that every `->` call sits on its own continuation line. That is the layout the formatter produces for long member-call chains. It also makes it easy to see that every benchmark shares the same repetitions, aggregate-only reporting and millisecond unit. I considered collapsing the repeated chain into a helper or macro. That would be a real refactor, though, and I want this to stay purely cosmetic, so I only change the layout. The wrapper functions simply get multi-line bodies. `decode`, `read` and `files()` are called exactly as before.

Nothing else in the file needs touching. I haven't checked whether other sources in the project have the same long registration chains or by-value bindings. If the format check covers the whole tree, those still need a look, and they probably get the same treatment.

There is no new behaviour to test. The real check is that the formatter reports no differences for this file and that the build produces no range-loop copy warning. Beyond that, the benchmark binary should list the same six benchmark names, `BM_DrawBsp`, `BM_ReadBsp`, `BM_DecodeJpeg`, `BM_ReadJpeg`, `BM_DecodeTga` and `BM_ReadTga`, with the same repetition count and units. The generated BSP should also have the same vertex and surface counts as before.